The windows don't look the same from one machine to the next. Gadgets with no font of their own use whatever the desktop's theme sets for the application or for that kind of widget. On top of that, each one is shrunk until its text fits its pixel box, so a single window can end up with several sizes. The help heading is hardcoded as Arial 8 bold. What I want is one face and one size for every window, gadget and message box, whatever the theme says. A text that is too long for its box should stay at that size, and the fit check should report that it overflows.

Right now a gadget with font -1 goes through FitFont. FitFont starts from QApplication::font(), which falls back to 9 points if that font has no point size, and steps down 0.5 points at a time to as low as 6 until Fits passes, then sets the result on the widget. That makes the application font the starting point for everything. A desktop theme can set both that and per-class fonts for QLabel, QPushButton, QTreeWidget and so on. The sizes also depend on how long each text happens to be. The heading font is loaded separately as "arial", 8, bold. So the same gadget can render in a different face and size on every system, and the fonts inside one window don't match each other.

I'll drop the fitting and add GuiFont(), which builds the one typeface from GuiFace and GuiPoints. It sets a sans-serif style hint so that when the face is missing, fontconfig's substitute or the system sans is used. I'm not just setting the application font and relying on inheritance, because a theme's per-class font would still win for that class. The font has to be set on each widget itself, and every window, gadget and message box needs it. I'll also set it as the application font in Start, so anything Qt shows on its own matches. LoadFont currently takes int points and needs to take a double, so LoadFontHeading can pass GuiPoints and keep only the bold.

Some texts will now overflow. That is intended, and Fits stays as a pure report so the tests can catch cut-off text in real windows. Wherever FitFont is called and wherever widgets get created, I still need to go through and make sure each one ends up with GuiFont. That includes gadgets whose text changes later, since SetGadgetText shouldn't change the size either. Message boxes need checking too, and for those the label child is the font the user actually reads.

The existing test that expects shrinking has to be turned around. It should first install a theme font on the application and on each widget class: DejaVu Serif 14. Then it creates two text gadgets and one gadget of each other kind: checkbox, option, button, string, frame, list and folder tree. For every one it asserts the family is GuiFace, the points equal GuiPoints, and the font is not bold. The short text still fits, and the long one is reported as not fitting. After SetGadgetText gives the short gadget a long text, its size must be unchanged and it must be reported as overflowing. At the end the test restores the application font so it doesn't leak into later tests.

Other tests need the same checks. The main window table, the help window and the startup heading should assert GuiFace and GuiPoints. OpenMessageBoxes should also return each box's label font, so the final message test can check it along with the progress window's gadgets.